On the drawing surface, the keyboard places (the blue words you can Tab to) are treated as one line. When they are laid out in a grid, Down and Up just step to the next or previous place, the same as Right and Left, so a keyboard user cannot move straight down a column. Screens built on the surface also cannot reuse its cursor and choose keys while handling other keys themselves. Finally, "Goed leesbare kleuren" picks text colours as if every text sat on white paper, even when it is drawn on a coloured fill. All three should work properly.

Today `Tekenvlak::keyPressEvent` does all the place handling inline. With no places it passes the key on. Right and Down move one place forward, capped at the last. Left and Up move one back, capped at zero. PageDown and PageUp move ten, Home goes to the first place, and choosing sends an event to the widget itself. Any other key goes to `QWidget::keyPressEvent`. Nothing knows that places can form rows, so in a grid Down lands on the neighbour to the right instead of the place below.

I'll let the owner give a row length through the header, with 0 meaning one line. In the key switch I treat a length of zero or less as 1. Down moves by a row only if `m_plek + rij <= laatste`, and Up only if `m_plek - rij >= 0`. Otherwise the cursor stays where it is instead of being clamped. Clamping would jump to the last place and pull the cursor out of its column, which is the very thing this change is meant to stop. With a row length of 1 this gives the same result as the old `qMin`/`qMax`, so single-line pages behave as before. The blue-word test that steps from "Liniaal." down to "Nonius." depends on that.

I'm moving the handling into a protected `plekToets` that returns whether it took the key. It returns false when there are no places and on the default branch. Subclasses can then try it first and handle everything else themselves, instead of overriding `keyPressEvent` and copying the switch. `keyPressEvent` just falls back to `QWidget` when the call returns false, so the outward behaviour is unchanged.

For readable colours, the base class gets a virtual `achtergrondOnder` that answers white, and the surface overrides it. Composing all layers into an image for every text would be slow. Instead I read six points: the four corners of the text's rectangle, inset by one pixel, and the middles of its left and right sides. For each point I take the first fully opaque pixel from `m_los`, then `m_vast`, skipping layers that are empty or null and scaling by each layer's device pixel ratio. If none is opaque I fall back to `m_beeld`, then `m_achtergrond`. Semi-transparent pixels are passed over, which is an approximation. The colour that occurs most often wins, counted in a `QHash`. I sample the edges rather than the middle because the middle is likely a stroke of the text itself, not what the text stands on. On a tie, the winner depends on hash order, which is acceptable for a majority vote over six samples. `m_achtergrond` is the starting answer.

Tests should cover several cases. In a grid of places, Down and Up keep the column. Down on the last row and Up on the first leave the cursor alone. Left and Right still step one place. A page without a row length behaves as before. Unhandled keys still reach the widget. For colours, text drawn on a dark fill should report that fill, and text on an empty surface should report the background. The callers that pick the text colour from this still need a look to confirm they pass device-unit rectangles.